The desktop program's dialog tests have grown wordy, and one of them does not belong with the rest. The file is meant to cover boxes asked for from other threads, the file dialogs' filters, and the start without a display. It also parses the program's command line, which is a separate concern. The thread test waits through a home-made polling helper instead of Qt's own. The filter check keeps matches and non-matches in different forms. I want the file trimmed to its stated scope, with shorter tests that pin the same behaviour, so that it is easier to read and maintain.

Right now the file does four things. It checks that a message box requested from another thread shows up on the window's thread. It checks that the file dialog filters match names in any letter case. It checks the behaviour without a display, including finding the Wayland display that answers. It also has a GuiOptions test that feeds ParseGuiOptions an argument vector, checks that demo, trace and commsLog are taken out, checks that the rest is passed through to Qt, and checks that a misspelled "--dmeo" is rejected. That last test is the odd one out. The header comment even lists "its command line" among the file's topics. I am dropping the test, the gui_options.h include and the mention in the header. Whether command-line parsing is still covered somewhere else needs a look; I do not want that coverage to disappear silently.

The cross-thread box test waits with WaitFor, which is probably a polling helper from the fixture. Qt already ships QTest::qWaitFor. It spins the event loop until the predicate holds or it times out, and that is exactly what this test needs: the box is posted to the window's thread and only appears once events are processed. I would rather use Qt's than keep a private copy. This means including QTest, and the test target has to link Qt's Test module; the build setup needs checking for that. If nothing else calls WaitFor afterwards, the helper can go too.

The filter test runs a loop of pairs that must match, followed by two separate EXPECT_FALSE lines. I am folding these into one table of (filter, name, expected) tuples checked with EXPECT_EQ, which needs the tuple header. The table is more compact and treats matches and non-matches the same way. I am also dropping the duplicate cases: lower-case "fw.upg" says nothing more than "FW.UPG" and "Fw.Up2", and "RESULTS.TXT" adds nothing over "r.Txt". The rows that stay still pin what matters. Both filters match mixed case. A different extension, "FW.HEX", does not match. A name with a trailing extra suffix, "R.TXT.BAK", does not match, so the pattern is anchored at the end. Streaming the name on failure keeps the report readable.

The display tests and their environment cleanup stay as they are. The namespace structure is also unchanged.

Tests in neighbouring files are being tightened in the same spirit. The test main now leaves QT_QPA_PLATFORM alone when it is already set, using setenv's no-overwrite flag. So these widget tests still run offscreen without a display, and the wait through qWaitFor relies on the QApplication that main creates. What the suite should still pin down is this: the box appears only after the window's thread processes events, it does not appear synchronously, and it carries the text "notice". The filters should keep their case-insensitive, end-anchored matching.